The program's file dialogs do not remember where the user was working. Each Open dialog starts from the default location, so the user has to walk back to the same project folder every time, and again after every restart. There is also a save-file dialog to support. The dialogs should start in the folder last used, and that folder should survive a restart, together with the "Fast programming" choice the window already keeps. The Qt test harness must let tests drive both dialogs, check which folder each starts in, and give the window settings without touching the real user profile.

Today the harness's FakeDialogs implements the dialog service with just a message box and Open_File(parent, filter, suffix). Answers come from the files queue, and an empty queue means the user cancelled. It counts the calls and records last_filter and last_suffix. QtSimWindow builds qt::MainWindow from the dialog service alone. The window used to get a QSettings pointer later through Use_Settings, so the harness gave it no stored settings at all.

The service interface is changing under the harness. Open_File now takes a start_folder, and there is a new Save_File with the same shape. MainWindow's constructor takes an optional SettingsStore* where it keeps the dialogs' folder between runs, and null keeps it for the current run only. Attach now reads the fast-programming key from that store, so Use_Settings goes away. The fake has to follow all of this or the tests will not compile.

In FakeDialogs I give Save_File its own answer queue, save_files, and its own counter, save_dialogs. A test can then tell which dialog was raised, and a stray open cannot consume an answer meant for a save. Both methods share one private helper. It records the filter, the suffix and the new last_start_folder, then pops the next answer or returns an empty QString when the queue is empty. That keeps the cancel behaviour the same for both dialogs. I record the start folder because it is the whole point of the feature, and tests need to assert on it.

For the settings I add MemorySettings, a map-backed SettingsStore. Value returns an empty string for a missing key, which the window already reads as "not set", since fast is restored only when the value is "1". The map uses std::less<> so lookups can take a string_view without building a string. QtSimWindow owns one and passes it to the window unless the caller supplies settings_instead, mirroring dialogs_instead. A test that simulates a restart can then hand the same store to a second window. The settings member must be declared before window, because members are built in declaration order and the window receives its address. The same holds for dialogs, and I will check that order.

The tests should pin down several things. An open or save dialog starts in the folder remembered from the last chosen file, and a fresh window with the same store still starts there. The fast-programming choice comes back on Attach. A cancelled save changes nothing. ScriptedDialogs also has to grow Save_File and forward start_folder; when quiet, its file dialogs are cancelled.